The key assignment page works only for keyboards. When a mouse button is clicked on the mouse page, nothing loads its assignment, and the Apply button stores nothing for a mouse. Users need to reassign mouse buttons the way they reassign keyboard keys. The last button left on left-click must stay as it is, because without it the mouse can no longer be used.

Today the routes reach the page view and the key records only through a dynamic_cast to the keyboard device. The view interface lives in the keyboard header, so a mouse has no view, no GetKeyRecord and no SetKeyRecord. I'm moving the view up to the USB device base as IDevicePageView, with virtual GetKeyRecord and SetKeyRecord there, so the routes treat both kinds of device the same way. The alternative is a second cast branch for the mouse, which would duplicate every route. In the mouse device I override GetKeyRecord so that a button the profile lacks falls back to its factory code. SetKeyRecord keeps the record in the button list and in the saved profile, and WriteKeyTable sends it. SelectKey shows the assignment through the view, and RefreshPanels refreshes the light lists and then the page's panels.

Deleting a macro also has to renumber the mouse buttons that name later macros, so I add KeysNamingMacro and ShiftMacroKeys overrides. The base class declares these too, since they are marked override. IsSoleLeftClick lets the click route refuse to open the assignment for the last left click and show a message instead. Tests should cover four things: the factory default for an unassigned button, SetKeyRecord persisting to the profile, the sole-left-click guard (which must be false once two buttons click left), and macro shifting after a delete.